The USB layer's setting table, fake and libusb backend all speak in the simulated bus's descriptor types. The bus frame header lives under sim/. Real-hardware code shouldn't depend on simulator types. The USB layer should describe interface settings in its own terms, with the bus protocol kept as a separate, shared piece.

Today SettingTable::Assign, FakeUsb's descriptor_ and the libusb backend all build and store bus::SettingDescriptor, with the endpoint type as a raw uint8_t. SimUsb moves the DESC frame's settings straight into the table. So every backend pulls in sim/bus/bus_frame.h, even though only SimUsb actually receives DESC frames. I want usb_interface.h to own an EndpointDescriptor/SettingDescriptor pair using PipeType. The bus header moves to protocol/bus. SimUsb then converts at the one boundary where frames arrive. Keeping the bus type and casting in each backend would leave the dependency in place, so I'm not doing that.

I'm declaring the converter in sim_usb.h so FakeUsb can keep defaulting to the standard adapter descriptor through it. Endpoint types are the low two bits of the frame's type byte, masked with 0x03 the same way libusb's bmAttributes already is. The other includes of the bus header move to the new path. A test should check that conversion keeps alternate-setting order, endpoint order, addresses, max packet sizes and the masked type.